When a packing-list setup is built, exporting each form's records gives no sign of how far along it is. On large forms the build looks stalled until the export finishes. The wanted behaviour is that the build reports per-form progress to whoever is watching. Each form gets a count that starts at zero and rises to that form's total. Forms are reported in the order of the data rows. The last count for a form equals the number of records in its data file. This lets users see the build is working and how much remains.

The builder currently exports each form's records into its data file and only talks to its surroundings through calls like ShowErrorBox. Nothing reports how many records are done. The installer side is gaining a comparable count: RecordingInstallerWindow records ShowProgress and EndProgress calls. The build needs its own hook on the surroundings object, which I'll call ShowRecordProgress(form, done, total). It should be called as records are written, not once at the end, so a long export shows movement. The default probably does nothing, so existing surroundings, including RecordingSurroundings, keep working. I still need to check every implementation of the surroundings interface.

The contract the test should pin down, per run of CreatePackingListSetup with PackingListRequest: there is at least one report. Each form's first report has done equal to 0. Counts within a form never decrease. Total is always above zero. A form's last report has done equal to total. The sequence of distinct forms must match the data rows' form names, restricted to forms that were reported, in row order. "HD:Company" must be among them. I derive the test subclass from RecordingSurroundings so its calls are not disturbed.

Edge cases: a form with no records should probably not be reported at all, because a zero total would break the "total above zero" rule. That is why the comparison filters the rows by the forms seen rather than expecting every row. If a form appeared in two separate rows, it would show up twice in the sequence, and the filter keeps that consistent. Reporting every single record would flood the surroundings. Throttling is fine as long as the zero start and the final exact count are always sent.